The accessor for the shared plot-framework state is called `PlotFramework()`, and that reads like a framework object rather than a handle to one global state record. The other shared-state accessors are being renamed in a `The…State()` style, such as `TheShellState()`, `TheCatalogueState()` and `TheUiState()`. Rename this one to match so callers read consistently.

Today the glass-family helpers reach the table through `PlotFramework().glassFamilyPoints`. `GlassFamilyLinePoints()` fills it from `kPoints` and `GlassFamilyPoints()` returns it. `PlotFramework()` returns a function-local static `PlotFrameworkState`, and `ResetPlotFramework()` assigns a fresh state through it. The only problem is the name. It doesn't say that it hands back the single `PlotFrameworkState`, and it differs from the sibling accessors now called `TheShellState()`, `TheCatalogueState()` and `TheUiState()`. I'm renaming it to `ThePlotFrameworkState()` and leaving the struct and its behaviour alone. I'm also not adding a forwarding alias, because keeping both names would defeat the point of making them consistent.

Every caller has to switch in the same change, or the build breaks. That covers the declaration and definition, `ResetPlotFramework`, `Trapped`, the scales dialog, `PlotScales`/`ScalesPlotType`, `Orvane::OnLoad`, the map windows and the plot-zoom and scales-dialog tests. A project-wide search for any remaining `PlotFramework()` is still worth doing. `ResetPlotFramework` keeps its name for now. Because behaviour doesn't change, the existing tests should pass as they are once they use the new name. No new test is needed.